When the user asks for the controller's certificate to be checked, through REMDISK_TLS_FINGERPRINT or REMDISK_TLS_CA, the virtual-media session handshake does not honour it. The TLS session connection is used without checking who answered. If the controller grants only a plain connection, the credential-bearing login still goes ahead. The session connection should be checked against the same settings before anything is written. A plain-only grant should end the connect with a clear message whenever a check is configured.

Today `receiveSessionSetup` reads the setup packet and traces the capabilities. It then picks either the original socket or a separate session port. When `connectionCapabilities` is `CAP_TLS`, it calls `setSSLConnection(sslConnect())` directly, and nothing looks at the peer's certificate. When the controller grants `CAP_PLAIN`, the code carries on unencrypted, and the login that follows carries credentials. The credentials request in the app needs the same kind of check, and its certificate settings come from the environment. So the handshake should reuse that configured check instead of building its own. I give `ProtocolHSHK` a non-owning `TlsPeerCheck*`, null by default, which means no check. `MEDPSession` passes it in before `getSocket`.

I refuse the plain grant right after the capabilities are traced, before any session port is opened. The refusal applies only when the check is present and active, so users without the variables see no change. It throws a fixed message string, `PLAIN_REFUSED`, like the existing `BAD_*` errors. For TLS I call `sslConnect` first, verify `tlsSession()` against `host`, and only then mark the connection with `setSSLConnection`. The verify stays inside the existing try, so a failure probably throws into the catch that already releases a separate session socket. Tests should pin down several cases. A plain grant is refused with the check active and accepted without it. A certificate mismatch aborts before anything is written. A mismatch on a separate session port leaves no leaked socket.